The dump command cuts label names and value extras off at the first NUL byte. A name like "GUI:A\0B" shows as "GUI:A", and an extra like "snd\0.wav" shows as "snd". The dump should show every byte the file holds, because a dump that silently drops bytes cannot be trusted.

Shown converts single-byte text through the active code page with AnsiToWide and then re-encodes it as UTF-8. The new comment says what goes wrong: AnsiToWide stops at a NUL. So a name or an extra value with an embedded NUL is truncated in the output, even though the file holds the bytes after it. I want a conversion that maps every byte of the std::string by its length. PlainAnsiToWide, from core/StringUtils.h, does that, so Shown includes that header and calls it instead.

I am changing only Shown and leaving AnsiToWide alone. Other callers probably rely on its stopping at NUL, and changing its meaning here is riskier than choosing the length-aware routine in the one place that displays raw file content. The test should write a CSF whose label name is "GUI:A\0B" and whose extra is "snd\0.wav", dump it with code page 1252, and check that both come back whole, embedded NUL included.